In the cycle analysis panel of the log viewer, the charge/discharge threshold (mA) and the minimum phase duration (seconds) go back to their defaults every time a viewer opens. Anyone who analyses several recordings in a row has to enter the same values again each time. The values last chosen should carry over to the next recording and to the next session.

At the moment CycleAnalysisPanel::buildUi fills txtThreshold and txtMinimum from a default-constructed PhaseRules, and a value change only restarts the analysis. Nothing stores the values, so a new LogViewer always opens with the defaults. I plan to add a small CycleRulesSettings helper with load and save for PhaseRules. The spin box ranges should use its limits so that stored values and the boxes agree. The panel emits a new rulesEdited signal whenever either box changes, and rules() becomes public so callers can read the current values. LogViewer::buildUi loads the saved rules and applies them through setRules, then saves on rulesEdited. Keeping persistence in the viewer, not the panel, leaves the panel free of storage concerns. I connect only after setRules, so applying the stored values does not cause a redundant save.

For the test, init must save a default PhaseRules so earlier tests cannot leak stored values. The new test sets 42.5 mA and 90 s in one viewer and destroys it. It then checks that a fresh viewer's cycleAnalysis()->rules() reports those values. This pins down that both fields round-trip, including the fractional threshold.